When the archive falls behind, whether catching up after the database was away or during a flood of records, it drains the backlog slowly. Each commit stores only a small slice, and record parsing runs on the main thread alongside storing. A backlog should be stored with fewer commits to wait for, and the main thread should be free to store while incoming records are still being read.

Right now ArchiveIngest::Accept parses every record message itself with ParseRecord. It keeps the parsed record in pending_ or counts it as rejected and warns once per station and fault. CommitNext then takes at most kBatchRecords records per transaction, the same limit that triggers a batch. Under a backlog that gives many small transactions, and each commit costs a wait. Parsing also takes main-thread time away from storing.

I'll move parsing to the network thread, in the session's OnMessage. IncomingMessage then carries an optional ArchivedRecord plus a fault string, and keeps the raw payload only for state and availability messages. Accept just checks message.record. On an unreadable record it still bumps recordsRejected and logs through faults_.First with message.fault, so the warning text stays as it is. For commit size I'll add a separate, larger cap and use it only in CommitNext. kBatchRecords and kBatchMs still decide when a commit is scheduled, so the latency of normal traffic stays the same and only a backlog gets the bigger transactions. This matters alongside the store's change, which now retries a batch with returning when it holds repeats, so a larger batch has to stay correct. A test should cover three things: a backlog above the batch size commits in chunks of the new cap, an unreadable record is still counted and warned once, and readable ones reach pending_ unchanged.